This test-support source does not match what the project's formatter now produces, so a format check flags it and unrelated edits pick up noise. It should be brought in line with the current style without any change in behaviour.

Right now the file keeps `native` as a one-line function body. It closes the anonymous namespace with two spaces before the `// namespace` comment. In `tree_builder::set_mtime` the `timespec times[2]` initializer sits on one long line. The formatter settings probably no longer allow short function bodies on one line, want a single space before trailing comments, and wrap lines past the column limit. Sibling sources are getting the same kind of reflow: wrapped initializer tables, split `BENCHMARK` chains and expanded one-line helpers.

I'll run the formatter over the file rather than hand-tune it, so the result is whatever the tool emits. Only whitespace and line breaks should move. The `utimensat` call, its `AT_SYMLINK_NOFOLLOW` flag and the error text stay as they are. No new test is needed. The existing tests that build trees and set times should pass unchanged, and a format check should now come back clean for this file.